The mirror chart shows counters and drive space for each mirror, but not when its last scan ended or how it went. Users cannot tell at a glance whether a mirror is healthy or stale. Each mirror's last scan time and outcome should appear in the chart.

Today TMirrorInfo holds counters, drive free/total values and the enabled flag, and it does not read the stored mirror health. I am giving it a last_scan pair of "when" and "outcome" strings. LoadMirrorInfo fills the pair from ReadMirrorHealth through LastScanWhen and LastScanOutcome. SetRunning clears it to empty strings, because a running mirror has not finished a scan yet. I use a std::pair rather than two accessors because the two values are always read and cleared together, alongside the counters. That choice needs the utility include.

On the chart side, TChartMirror gets two string fields. RowTitle gets a kLastScan case that puts the time in the label slot, which a narrow column drops first. ValuesOf treats that row as empty. SetCounters must not wipe a stored scan when a running mirror passes empty strings. Tests should cover three things: a loaded mirror shows both strings, a running mirror shows "", and updating counters while running keeps the previous scan.